Two timing problems need fixing. First, start, stop and lap times are taken when the button's handler runs, which is after the mouse or key is released, so every time comes out a little late. The time should be the moment of the press. Second, if the program closes without saving during a run, recovery brings back only the list rows and the run itself is lost. Recovery should pick the run up where it stands on today's clocks. A countdown that ran out in the meantime should end at the time it actually ran out. If the computer's clock has gone backwards, the user should be told and the run stopped at the last known moment.

Right now `bt_depart_Action` reads `platform.now()` and `microseconds()` when the handler runs. A `QPushButton` emits `clicked` on release, so the recorded time includes however long the press lasted. The `clicked` signal carries no timestamp. I therefore want to catch the press itself. I'll install an event filter on the four run buttons. It records a left mouse press, or a Space key press that is not auto-repeat, in `press_` together with the button. `keyPressEvent` records the press before it calls `click()` on the default button. Converting the event's own timestamp into our microsecond clock belongs in a core helper, probably `PressTime`.

A new `moment()` function returns the reading and the wall time to use. It trusts the stored press only if that press belongs to the button that sent the click and is no older than `PressTime::kBelievableMs`. In every other case it falls back to now. Either way it clears `press_`. This covers two cases: a press on one button released over another, and a stale press with no click after it. The wall time is now minus the same lag, so the clock reading and the date stay consistent with each other.

For recovery, `expire` needs to accept the end time as a parameter instead of calling `now()` itself. The timer will pass now, and `resumeRun` will pass the countdown's real end time. `resumeRun` restores the run, sets the default buttons and shows the run's state. A `runChanged` signal, emitted from `apply`, lets the journal record each change of state. Who connects to it still needs checking. Tests should cover three things: `moment()` uses the press only for the matching button within the limit, a countdown ended during the downtime expires at its recorded end time, and a clock that went backwards produces stop rows.